Saving a very tall page (for example 1280 × 40,000 pixels) as a GIF takes several seconds. Most of that time goes to choosing the colour palette. Large GIF exports should be noticeably faster, and small pictures should keep their current palette quality.

WriteGif creates a libimagequant attribute object and sets max colours to 256. It then feeds the picture row by row through ReadRow, so no full RGBA copy is made. It never changes the speed setting, so every picture runs at libimagequant's default speed. The default speed's histogram passes grow with the pixel count, which is why a long page spends seconds on quantisation. Dropping the colour count or downscaling would change the output too much. Raising the speed to 7 only for large pictures keeps the k-means palette search and cuts the time several-fold.

I'll use a file-local threshold of 4 × 2^20 pixels. Pictures at or below it keep the default speed, and only pictures strictly larger switch. The product width × height goes through std::size_t so it can't overflow int on tall pages. The speed has to be set on the attr before liq_image_create_custom, just after liq_set_max_colors. A test should check that a large picture still encodes to a valid GIF with at most 256 colours. It should also check that a picture exactly at the threshold is quantised the same way as before.